The settings dialog has three scroll bars: height, level change and speed. Tab moves between them, and the arrow keys change the one that has focus. In most styles, though, a focused scroll bar looks exactly like an unfocused one, so a keyboard player can't tell which value the arrows will change. The focused bar should visibly show its focus, in Fusion and in the plain Windows look alike, and the other bars should stay unchanged.

The scroll bars already use a TTrackStepStyle proxy. It overrides subControlRect to step the track and styleHint for behaviour, but it draws everything through the base style. Most styles draw no focus indication on CC_ScrollBar, so focus stays invisible. The proxy also has no base passed in, so QProxyStyle falls back to the desktop default rather than the style the application was set to. A frame I add would then sit on a bar drawn in the wrong look. I'll construct the base from QStyleFactory::create with QApplication::style()->name(), so each proxy gets a fresh instance of the running style. Sharing the application's own style object would hand its ownership to the proxy.

For drawing, I'll override drawComplexControl. It draws the bar normally, then, for CC_ScrollBar with State_HasFocus, draws PE_FrameFocusRect through proxy(). The options are copied from the slider option, and the background is the Window colour. Styles such as Fusion only draw that frame when State_KeyboardFocusChange is set. Here the arrows act on the bar from the moment it takes focus, so I'll set that flag unconditionally. I'm deliberately not restyling the thumb or the track, since a frame works across styles.

A test should switch the application style between Fusion and Windows, then grab the dialog with focus on the OK button and again with focus on scrlLvlChg. In the focused bar's rectangle, the count of changed pixels should be at least its width plus its height, roughly a dashed frame. The other two bars should change by zero pixels. The test must restore the previous style afterwards.